Several source files have drifted from the project's formatting style. Many lines run past the column limit, and spacing before trailing comments, short one-line function bodies, case labels and template headers are laid out inconsistently from file to file. The password-hashing helpers in this file are among them, with some calls far wider than the rest of the code. I want these files to match the agreed style so they read consistently, diffs stay small, and an automated format check passes cleanly. Behaviour must not change.

In this file, three places go over the limit: the `crypto_pwhash_str_needs_rehash` call in `needsRehash`, the two `crypto_generichash` calls in `sameClearText`, and the `crypto_pwhash_str_verify` condition in `Passwords::check`. The code works, and nothing about the hashing, comparison or verdict logic needs to change. The problem is only layout: these lines don't match the rest of the codebase. The same drift shows up in the neighbouring sources that go with this change.

I want the formatter to produce the result rather than wrapping lines by eye. That way the breaks land where the tool would put them: arguments continue aligned under the opening parenthesis, and a too-long comparison breaks after `!=`, leaving the `0` on its own continuation line. It looks slightly awkward, but adjusting it by hand, say with a local variable for the verify result, would be a code change dressed up as formatting. It would also make the next formatter run fight me. So I accept the tool's output as it is.

I also need to make sure no tokens move apart from whitespace. In particular, the argument order of the `crypto_generichash` calls (output, input, length, key) and the `static_cast` types must stay exactly as they are. To verify, I'll build and run the existing tests, which should pass unchanged. I'll also run the format check over the touched files, which should report no differences. That pins down that the files now conform and that a second pass is a no-op.